The Gemini and OpenAI drivers each carry their own copy of the same HTTP-to-JSON plumbing. That covers sending the POST, turning a non-2xx status into an "API error (status): body" message, reading the body and parsing it as JSON. It also covers converting a JSON number array into an embedding, where non-numbers become 0. The copies live in the chat and embeddings paths of both providers and can drift apart. I want one shared implementation that all of them use, with the same error messages and results as today, so that a fix made once applies to every provider.

Today the Gemini embeddings code does everything by hand in `post_embeddings`. It awaits `client_.post_json` and prefixes `kSendFailed` on failure. It rejects any status outside 200–299 with "Gemini Embedding API error (" plus `http::status_text` and the text body. Then it reads the body and parses it with `json::parse`, prefixing `kParseFailed` on either failure. A file-local `to_floats` narrows each number to float and maps anything else to 0. The OpenAI embeddings file has the same helper and the same sequence. The two stream files repeat the send and status check with their own `is_success`.

I'll move this into a shared providers header, `json_call.h`. It holds a small struct of message texts (send prefix, API error label, parse prefix) and `post_for_json` for the full call. `post_checked` stops after the status check and returns the response, which the streaming paths need. `read_json_body` lets Gemini's unary path parse the body afterwards. `to_embedding` replaces both copies of `to_floats`. I could simply delete the duplicated `to_floats` and leave the HTTP sequence inline. But the request sequence is where most of the duplication lives, and error strings are the part most likely to drift.

The details have to carry over exactly. The label must still be followed by " (status): body". Only statuses 200 through 299 count as success. Parse errors must keep the body-read error text and `value.error().to_string()`. Non-numeric array entries must still become 0.0f. OpenAI streaming never parses a body, so it passes an empty parse prefix. Once the work moves, the includes of `json/read.h` and `http_status.h` are no longer needed in these files. The unused `is_success` helpers go too.

Tests should pin the exact error messages for a send failure, a 4xx/5xx response, an unreadable body and malformed JSON. They should cover the 199/200 and 299/300 edges. They should confirm that an embedding array with a string or null entry yields 0 at that index. All four call sites should be checked, not just one.